Two platform versions of sameFile each have their own copy of the logic that decides whether two paths, for files not yet made, name the same file. The copies can drift apart. Both platforms should reach that spelling in one shared way, so the "same file" answer stays consistent and easier to trust.

On Windows, after the file-ID check fails, sameFile makes each path absolute with fs::absolute, then runs fs::weakly_canonical. It bails out with false on any error_code, and finally compares the two wide strings with CompareStringOrdinal, ignoring case. The other platform's sameFile repeats the same absolute-then-weakly_canonical steps, threading one error_code through, but compares exactly. I want that spelling step in one place: a function in the paths header, absoluteSpelling. It returns the absolute path with existing links followed and "." and ".." gone, or nothing when the system cannot tell. Each platform then keeps only its own comparison rule.

The edge cases need to hold. Failure on either path still means "not the same file". Windows still matches case-insensitively, and the other platform still matches exactly. The platform file now needs to include paths.h, and the header needs <optional>. Tests should pin down that two spellings of a not-yet-existing file through "." or ".." compare equal. On Windows, paths that differ only in letter case should also compare equal.